When one performer's list holds two works with the same song name (a song sung twice), naming files by song name gives both the same file, so one overwrites or is taken for the other. Very long names cut to the same start collide the same way. Each work should get its own file, with a number that depends only on its place in the list, not on which download finishes first. The same works should get the same names on every run.

Today the song-name rule turns a title into one path, probably through workFilePath with no notion of repeats. Two works called 晴天 therefore land on one file, and a name cut to fit the length limit can match another's. The performer-folder rule already puts the sequence number in front, as in "4 晴天.mp4", so it needs no mark. I will count repeats over the whole list up front (workRepeats) and pass that count into workFilePath, with repeatedTitle giving "晴天 (2)". I could instead take the first free name on disk when a save happens, but then the name would depend on finish order and on what is already in the folder. Reruns would then not find their own files. Counting by list position keeps names stable.

Edge cases. A mark must never take another work's own name, so if "晴天 (2)" is itself a title, the next repeat skips to 3. Repeats count after cutting, so two 261-byte names that cut to one get 1 and 2. The cut must leave room for " (2)" plus four bytes, so the renaming rule's "(99)" still fits under 255. The known-files check must try the work's own path before its other files in the same folder, so each repeat is judged by its own file. The test should pin the sequence {1,1,3,1,4}, both naming rules, the length bound and the " (2).mp4" ending.